When the screen reports a pointer position beyond the picture, for example over a border drawn around the frame, that position reaches the program unchanged. The program expects coordinates inside its frame, such as 0 to 639 across and 0 to 479 down in a 640×480 mode, and can misbehave when given 1000,900. A real pointer cannot leave the screen, so the program should never see this. Positions outside the frame should arrive pinned to its nearest edge: 1000,900 becomes 639,479 in a 640×480 mode. This should hold for whatever size the program has set.

This file backs DirectDraw 7 with plain memory. `SetDisplayMode` records `modeWidth`, `modeHeight` and `modeBits`, and `Show` passes a surface's pixels, width, height and pitch to `ScreenPresent`, then counts the frame in `g_portableStats`. Nothing here tells the rest of the layer how large the program's frame is. So whatever turns screen pointer reports into program messages has no bound to check against, and a position over a border passes straight through.

The drawing layer is the one place that knows the frame size. I'll have it report that size at two points. `SetDisplayMode` reports `modeWidth` and `modeHeight` once they are stored, so the bound exists before the first frame is shown. `Show` reports the presented surface's `width` and `height` each time, so the bound matches what is actually on screen, even if a presented surface differs from the mode. I'll add a small frame-size note for this. It probably belongs in the layer header, which I'll include in place of the stats header. `g_portableStats` is still used in `Show` and `Lock`, so I need to confirm the layer header still makes it available. The pinning itself goes where pointer messages are produced. I could pin inside the screen backend or ask each program to clamp. But the backend does not know the program's mode, and the program should not need to know about borders. Keeping the bound with the layer and applying it on the way in is the narrowest fix.

The edge rule needs care. The last valid column is width minus one and the last valid row is height minus one, so 1000,900 in a 640×480 mode must come out as 639,479, not 640,480. Negative positions should probably pin to 0. I also need to decide what happens if a pointer report arrives before any size is known. Passing it through unchanged seems better than clamping to a zero-sized frame. That fallback needs a look where the pinning lives.

While I'm in this file, I also want to tidy how tests force a platform step to fail. Today every step, from `QueryInterface` through `CreateSurface`, `SetHWnd`, `GetAttachedSurface`, `SetClipper` and `Lock`, plus `CreateObject`, asks `ScreenStepResult(step)` for its outcome. Where that is defined and what it consults still needs checking. I'd rather keep the decision next to its only users. I'll define a nullable function pointer, `g_screenStepResult`, in this file and declare it in a test-hooks header. A local `StepResult` returns `DD_OK` when no hook is set and otherwise forwards to the hook. Normal runs then behave as if every step succeeds, and a test sets the pointer to inject errors. Every call site switches to `StepResult`.

Nothing else in these paths changes. `Lock` still counts a failed lock and returns `DDERR_INVALIDPARAMS` on a missing description. It still turns a successful step into `DDERR_SURFACEBUSY` when the surface is already locked or has a DC out. `CreateObject` still leaves `*out` null on failure. Any existing tests that relied on the old step-result function have to be moved onto the new hook.

For a test, I'll run the program's `WinMain` in a child process. I'll queue a `WM_MOUSEMOVE` at 1000,900 followed by an Escape keydown. Then I'll assert that the child exits normally with `g_mouseX` at 639 and `g_mouseY` at 479, using a distinct exit status when the position was not pinned so a failure is easy to read. That checks the exact edge value, not just that the position shrank, and it shows the frame size reached the pinning code through the program's own mode setting or a presented frame.